Face lines are read by scanning every corner twice. The first pass walks ahead to the blank that ends the corner. The second parses the slash-separated parts inside that span. This is wasted work on the hottest path of loading a mesh.

Each face line should be read in one pass. Every part of a corner must still read exactly as `atoi` reads it. A corner must still end at a blank and never run into the next corner. Unit tests should pin both of these down.

Today the face loop first walks `tokenEnd` forward to the next blank. It then loops over the parts, calling `ParseInt(part, tokenEnd, &stop)`. After each number it walks `stop` on to a '/' or to `tokenEnd`, and at the end it sets `p = tokenEnd`. Bounding every `ParseInt` call by `tokenEnd` is what stops a part's number from running into the next corner. The price is that every character of a corner is visited twice.

I want a helper that reads one corner part against the end of the line and leaves `p` on the '/' or blank that ends the part. The face loop can then break when `p` reaches the end or a blank, and otherwise step over the '/'. The catch is that `ParseInt` skips leading white space the way `atoi` does, and that includes the blank. Without `tokenEnd` as a bound, a part such as " 34" would skip the blank and read the next corner's 34. So the helper skips only white space other than the blank, and calls `ParseInt` only when it is not sitting on a blank. Whatever follows the digits, like "abc" in "12abc/34", is then passed over up to the next '/' or blank. That matches the old walk of `stop`. An empty or missing part still yields 0, and `ParseInt` still handles saturation.

The tests should check agreement with `atoi` on signs, a bare "-" or "+", "--1", the int limits, leading zeros, "\r5", "-\t5" and "1.9". They should also check where `p` is left: on "/34" after "12/34" and after "12abc/34", and on " 34" after "12x 34". Finally they should check that " 34" and "\t 34" both return 0 with the blank left in place. I'll also reword the existing bounded `ParseInt` test comment so it says plainly that the scan stops at the end it is given.